The open-recording dialog only offers .cardio and .edf files. Recordings in the PhysioNet WFDB format, identified by their .hea header file, cannot be chosen or viewed. Users should be able to pick a .hea file from the same dialog and open it like an EDF recording.

Today CardioFile::OpenRecord converts an EDF path into a .cardio file through ImportEdf and then opens the result. Any other extension is treated as a native .cardio file. I want WFDB headers to go through the same kind of import. So OpenRecord needs a second branch that calls the WFDB importer, logs and shows a WFDB-specific failure message, and logs any note. I will handle both formats with shared failure handling rather than copying the EDF error block. The EDF writer code is being moved into a shared import writer, and the file-reading helper used for the header text is being generalised as well.

The controller's open dialog filter must list the new extension too. The recording-controller test that checks the filter string changes to expect "*.cardio, *.edf, *.hea" in the label and "*.cardio;*.edf;*.hea" in the pattern. The "all files" entry stays as it is.